Importing a calendar reads the whole file into memory, up to the import size limit, before it does anything. Only afterwards are tasks the agenda already has dropped, and nothing checks in advance whether the imported tasks will fit the table's files. Large imports hold everything at once and fail late. Imports should read the file as they go, skip known tasks as each one is made, and stop with nothing imported, and a reason for the user, as soon as the rest cannot fit.

Right now `leerics` opens the file without blocking, checks it is a regular file, and reads up to `kMaxImportar + 1` bytes into a QByteArray. `importarics` then turns all of those bytes into `r.im.tareas`. Only after that does `leerimportacion` drop, with `removeIf`, every task whose UID is in `filas` or the sync state, or already appeared earlier in the same file. So the file text and every task, including ones that will be dropped, all sit in memory together. The whole import also completes before anything can tell that it won't fit. The parser in the other file works on byte offsets into that one buffer through `partircalendarios` and `leerbloque`, so I have to rework it to read from a QIODevice a block or a component at a time.

I'd rather give `importarics` a per-task callback than pass it the UID set and the capacity check. That keeps the iCal code ignorant of the table. The callback, `Admitir`, returns `Admision`: keep the task, skip it, or stop with an error string. It also gets how much of the file has been read out of the total, so the capacity check can estimate what is still to come. The caller's lambda keeps the existing UID logic, counts `yaestaban`, and asks `cabida.anadir`. Reading from a live file brings new failure cases: the file can change while it is read, or end without END:VCALENDAR. Both must fail the whole import rather than return part of it. I'll keep a QByteArray overload that wraps a QBuffer for existing callers and tests. Tests should check that both overloads give the same result, that skipped tasks are counted and missing, that a stop leaves no tasks and gives its error, and that a truncated file is refused.